When the hex preview is narrower than its rows, for example with a large font or a high scale factor, the right-hand part is cut off. The character column then cannot be seen, clicked or typed into. The view should scroll sideways, keep the addresses in place, keep the cursor's cell in sight, and be allowed to shrink small.

Today the constructor turns the horizontal scroll bar off for good, and sizeHint asks for the full ContentWidth. A window too narrow for that simply clips the grid, and nothing lets the user reach the bytes on the right or the character column. My plan is to turn the sideways bar on as needed and scroll in pixels. I set its range in UpdateScrollRange to the content width plus the focus frame, minus the viewport width. A LeftEdge accessor lets painting and hit-testing shift the byte cells while the address column stays fixed. Scrolling the whole viewport would be simpler, but it would push the addresses out of sight.

Keyboard moves and GoTo also need a sideways counterpart to the row scrolling. So EnsureCellVisible brings the hex cell into view, or the character cell in CharacterEdit mode. It clamps the position and keeps the cell clear of the fixed address area. A minimumSizeHint of the header plus one row plus the bar lets the layout shrink the view. Painting and mouse mapping still need a look so they honour LeftEdge. Tests should check that the range reaches the last grid line in a narrow view, that the bar is hidden when the rows fit, and that clicking and typing in characters work after scrolling.